These path-drawing tests wipe `path::masterBufferAddr` during setup and set it to null again on teardown. If an earlier test in the same run created the program's own path block, that block is lost, and later tests that depend on it break. The tests should leave the master buffer as they found it.

Right now the fixture's SetUp points the global `path::masterBufferAddr` at nothing and zeroes the record and draw counts, so each test can aim the buffer at its own `buffer_` of `PathRecord`s. TearDown sets the pointer to null again. That fits an isolated run, but a test earlier in the process may already have made the program's real block. Once this fixture runs, that pointer is gone for good. Anything later that expects the block then either dereferences null or probably builds a fresh one and leaks the first.

The smallest fix is to keep the incoming pointer in a member, `programBlock_`, before the null is written, and to restore it in TearDown instead of nulling it. The other way would be to free or rebuild the block. That would tie these tests to how the program allocates it, and that still needs a look. The counts are still zeroed on teardown, not restored. That looks like the existing behaviour and may deserve a look too. A test should run something that creates the block, then this fixture, then check that the pointer is unchanged.